Storing a number too large for the target column succeeds silently when it should fail. This happens, for example, with a bigint into an int, a large integer into decimal(20,6), or into money. SQL Server raises an overflow error in these cases (8115, 220, 244 or 248), and scripts that depend on that error behave differently here. Out-of-range stores should raise the same errors SQL Server does.

needsConversion decides whether a value passes through the checked conversion or is stored as is. Right now any integer source going to an integer target other than bit skips the conversion. An integer going to a decimal is converted only when the target has fewer than 10 integer digits, so a bigint into decimal(20,6) bypasses the check. Integers and money going to money always skip it. In each case an oversized value reaches the column untouched. My fix is to compare integerDigits(): convert whenever the source can hold more integer digits than the target.

For money, bigint must go through the checked conversion. A decimal with scale at most 4 and fewer than 15 integer digits can skip it. The literal typing also has to change so that a literal beyond int becomes numeric(digits, 0), which gives the error text "converting numeric". The range checks themselves live in convertValue. Tests should pin each error number and message: bigint into int, text into int and tinyint, smallint and tinyint from literals, and decimal rounding up past the precision.